Commands in the command-line tool can only write their result to standard output. Users want to name an output file with "-o FILE", "--output FILE" or "--output=FILE", so large results (for example a streamed circuit JSON) go straight to a file without shell redirection.

The argument helpers in this file handle things like AsksForHelp and the Args class with Flag, Value and the rest. Nothing here recognises an output file. Each command would have to parse "-o" on its own, so I want one shared helper that pulls the option out of the raw argument vector before Args sees it. Otherwise RequireAllUsed would probably reject it, and the three spellings need to be accepted the same way everywhere. The helper removes every output occurrence from args, keeps the rest in order, and returns the last file given. If no file is given it returns nothing.

The edge cases are a trailing "-o" or "--output" with nothing after it, "--output=" with an empty value, and "-o" followed by an empty string. Each of these throws UsageError naming the option. Commands still need wiring to open the file.

Tests should pin down:
- all three forms are recognised;
- the last one wins;
- the other arguments are preserved in order;
- each of the missing-name errors is raised.